The two synthetic snapshots (base and target) are built inline inside the SimState constructor's loop, tangled with the rest of the state setup. It is hard to see at a glance that each snapshot depends only on the synthetic root entry and which version it is, and hard to build or check one on its own. I want building a synthetic snapshot for a given version to stand alone, take only those two inputs, and give the same result on every run, with behaviour otherwise unchanged.

Today, when synthetic data is enabled, the constructor looks up the synthetic root with `synthetic.Find({kSyntheticRoot})`. It then loops over Base and Target and fills in a `Snapshot`. The id, name and timestamp are picked from fixed constants by whether the version is Base. The source id comes from the root's attrs, the source names are just the root name, and the root node is built with `MakeNode(root->attrs, {})`. The result is pushed as a shared const pointer. Nothing in that body reads the clock or the store, and I want the code to make that plain.

I am moving the body into a free function in the anonymous namespace. It takes the root `SyntheticEntry` and a `SyntheticVersion` and returns a `SnapshotPtr`. A short comment will say it comes out the same on every run. The constructor keeps the loop and only pushes what the function returns. I am passing the root entry by const reference rather than whatever `Find` hands back, so the function does not depend on the lookup's return type. In the constructor I dereference the lookup once and copy it into a local `SyntheticEntry`. The old code also dereferenced it without a check, so a missing root behaves as it did before. The copy is cheap next to the rest of construction.

No callers change. The ids, names, timestamps and the order base-then-target in `syntheticSnapshots` all stay the same. A test should pin that down. It should build the state twice with synthetic data enabled and check that both snapshots come out with identical ids, names, timestamps, source ids and `synthetic` tags, and in that order.